Each run outcome message carries its own leading carriage return, repeated in every literal. Editing a message could easily drop it and break the rule that the outcome sits on its own line below the status text. State that rule once and record why, without changing any text users see.

Today OutcomeText(toPrinter, aborted, stopped) returns one of five literals: "Print Canceled!" or "Preview Canceled!" when aborted, "Preview Stopped at page %p!" when stopped, and "Print Completed!" or "Preview Ready!" otherwise. Each begins with a hard-coded "\r". The intent of that prefix is implicit and copied five times. I want a single local QString built from '\r', prepended to the bare message in each branch, with a comment saying the outcome is told on a line of its own. I am keeping the branch order and the ternaries as they are, so aborted still wins over stopped. The "%p" placeholder stays untouched for whatever substitutes it later.

The returned strings must stay the same character for character, so nothing downstream should notice. The data-driven test for theOutcomeOfARun should build its expected rows the same way, from a shared '\r' line prefix plus the bare message. All five combinations stay covered, though none of them sets aborted and stopped together.